The setup and display tables are read from two comma files in the program folder. When one of them is missing, empty, lacks its marker line, or has lines that are short, extra or name things that don't exist, the program says nothing. The user only sees readouts, bars or chart traces quietly missing and cannot tell why. The reader should report each unusable file, and each bad line by its line number with the reason. It should say what the user gets instead, and it should still use every good row with its numbering intact.

Today `readCommaRows` gets the file's lines and hands them to `dataLines` to find the marker. It then walks the comma lines. A line that `commaFields` rejects is skipped with a bare `continue`, and the loop breaks as soon as `DisplayRows` rows are filled. A missing file just returns 0. `Read_Setup_Display_Files` returns nothing, so no caller can learn that the variables file or the display file was unusable. Beyond that, the row handlers take whatever they find. A reading id outside what the main window converts, a bar or text slot number past the slot count, and a graph range whose minimum equals its maximum are all stored without complaint. The only one the user might notice is the fourth plotted row losing its trace, and that happens silently too.

I want the reader to fill a report as it goes. That report is an `UnusableFile` with a problem, a list of per-line faults, and an "instead" text, so the caller can pass it on the same way the dealer settings and map template readers now do. To name lines by number I need their indices, so I'll find the marker myself rather than go through `dataLines`. That also lets me tell two cases apart: a file that is all blank ("is empty") and a file with text but no marker line. Blank lines are skipped. `listEnd` still ends the list.

Per line, a short line is reported as having fewer than the expected fields. A line past `DisplayRows` is no longer a reason to stop: I keep going and report every such line, so the user sees all of them. The handler now returns an optional fault text. A row whose handler finds fault still takes its row number (`rows++` happens before the check), so later rows don't shift, and the faulty column is left out on display. At the end, the problem is "holds no rows" if nothing was read and nothing was wrong, or "could be used only in part" if any line was faulted.

For the checks themselves, `badReadingId` accepts whole numbers from 0 through 18. Row 14 is the free row and shows empty, so it stays valid. In the variables file, a bad id also withholds the "offered" flag, so the setup screen doesn't count that variable as available. `badSlot` treats empty or 0 as no slot and otherwise wants a whole number from 1 to the slot count. `badRange` rounds both limits with `RoundEven` and clamps them to the int range before comparing them. A reversed range still draws, counted from its minimum, so only an equal pair has no span. I raise it only when the row actually draws, meaning it has a bar slot or a plot flag; a zero-span range on a row that only shows text harms nothing. The fourth-plotted-trace case keeps its behaviour but now names itself. Several faults on one row are joined into one entry.

The function now returns a vector of reports, so the caller of `Read_Setup_Display_Files` still needs a look. It has to accept the result and hand it to the same reporting path. The "instead" text differs by case. With no usable lines at all, the user gets no live readouts, bars or chart traces. With partial damage, the user loses those only for the readings that are missing, and for the display file, the lines named show nothing.

Tests should pin down each case: a missing file, an empty file, text with no marker, a short line, rows beyond `DisplayRows` all being reported, reading ids 19 and 2.5, a slot past its count, and a zero-span range reported on a drawn row but not on an undrawn one. They should also cover the fourth plotted row and confirm that a faulted row keeps its number so the following rows stay in place.